When Nubivane.ini is left alone on purpose, for example because it is read-only or too large, the log line must not read like an error. The next start counts every "Error" in the log, so this case would be reported wrongly. It needs its own wording that names the file and the reason.

Today IniSaveFailureText gives "Can't save Nubivane.ini: <reason>", and the next start counts every "Error" in the log. A file we leave alone on purpose is a different case from a failed save. The option dialog test already expects a line such as "Main: Nubivane.ini is left as it is: the file is read-only" for the read-only and oversized cases. So I want a separate text builder, IniLeftAloneText, next to the failure one. It should take the reason and give "Nubivane.ini is left as it is: <reason>". I am not reusing the failure wording with a flag, because a separate function keeps each message fixed and easy to test.

The new test pins the exact string for the read-only reason. It also checks that the word "Error" appears nowhere in it, since that is the property the log count depends on. The code that logs should call this builder, and it probably still needs a look to make sure each left-alone file is logged only once. While I'm in the test file, I'm also putting the standard includes into alphabetical order.